Make the Settings window usable without a mouse and with a screen reader. A reader should meet it as a window named by its title, "Pendrel Settings". Escape or Ctrl+W should close it from whichever field in the form has focus, the way people expect a secondary window to behave. Plain W must still be typed as a W.

The new test builds a SettingsWindow with no main window, runs QAccessible::queryAccessibleInterface on it, and expects the Window role and the name "Pendrel Settings". Then it sends keys to settings.view(), not to the window itself, because focus usually sits inside the form. I still need to check how the window sets its title and what its accessible name reads now. I also need to check how it handles close keys today. If the keys are handled only in the top-level widget's keyPressEvent, a focused child may swallow Escape first. Window-level shortcuts with a window context are probably the better route, since they fire wherever focus is inside the window.

The test should pin down three things. Escape hides the window. After show again, Ctrl+W hides it. A bare W leaves it visible, which guards against a shortcut bound without its modifier. It runs with both the app and main window null, so closing must not depend on either. It hides the window at the end so nothing is left showing.